The benchmark's floors for file operations no longer match how a Save writes. A write into a save now opens the save once: the backup copy is read through that same open file and the heroes go into it, instead of the save being reopened for the copy and again before each hero. A later Save in the same run also compares its fresh copy with the newest one before dropping it. The least-operation counts, and the check of how many copies a repeated Save leaves, need to describe this behaviour. Otherwise the benchmarks flag correct runs or hide real regressions.

Today the constants in this benchmark say that a first write opens the save for reading, creates the copy, moves kCopyBlock-sized blocks across, and then closes both files. That is two operations before the blocks and two after. Each hero written is said to cost a close and an open on top of the read positions, which is why kHeroWriteOps carries an extra 2. kLeastHeroSaveAgain assumes a later Save finds the copy already there and does nothing before the mark. Every one of these floors rests on the save being reopened, and the writer now keeps one file open for the whole write.

The copy goes through the save's own variable, which stays open for the write. What remains for the copy is a seek to the first byte, the copy created new, the block reads and writes, and a close of the copy alone. That gives 1 + 1 + 2·kCopyBlocks + 1. The writer still asks for the save to be opened before each hero. Because the file is already open and its next byte is the first, that request costs no operation, so kHeroWriteOps drops to the positions and bytes, 2 + 1 + 51. I want the comments to say why there is no cost there, so the next reader does not add the close and open back.

The "again" case is subtler. A later write sees the save's stamp changed by the write before it, so it copies again. On the way it compares with the newest copy. That costs an open of the newest copy, one read from it per block, and its close, and the new copy is then removed by path, which counts as no file-variable operation. I am writing this as kCompareOps on top of kCopyOps, and kLeastHeroSaveAgain starts with it instead of starting at the mark.

For the comparison to find the same bytes, the benchmark has to be in a steady state before measuring. The first Save clears the game's own bytes of the heroes, so its result differs from the original. A second Save then copies the save as the first left it, and from that point each Save compares equal. So the setup runs two Saves up front and fails with SkipWithError if either does not get through. The Backup folder then holds two copies. CopiedAndUnmarked takes the expected count, defaulting to 1 so the first-Save benchmark is unchanged, and SaveAgain checks for 2. If the compare ever failed to remove the new copy, the count would grow and the check would catch it.

Alternatives I considered: I could keep the old counts and let the floor be loose. The point of these constants, though, is to be the least possible, so a loose floor would hide a return to reopening. I could also prime with a single Save. Then the measured Save would still see changed bytes and keep a second copy, which measures a different path than a steady later Save.

Other places still need a look. Listing the folder, naming the copy, and the lock stay path operations and out of these counts, which the comment keeps saying. Whatever resets the Backup folder between sessions has to leave the two primed copies alone during SaveAgain. What the benchmark should pin down is the exact floor for first and later Saves, and that a steady later Save leaves exactly two copies and no mark.